A good MIDI track can be refused and silenced for good just because the synth got busy. Any error the synth logs while it renders counts today as a failure of the playing track's file. That includes the errors fluidsynth prints when it runs out of voices, such as trying to exceed polyphony or failing to allocate a synthesis process, which can happen right after switching tracks. Only real file-reading errors should refuse a track. Voice errors should pass quietly, and the track should keep playing.

Right now OnSynthMessage drops only warnings and notes. Any error that arrives while g_Music.rendering is set is blamed on the playing track. The handler turns the player's looping off, keeps the first message in m.failure and sets playerFailed, and the track is refused once the render returns. Fluidsynth also logs its voice-allocation trouble at FLUID_ERR level. A dense passage, or voices left over from the previous track, therefore refuses a perfectly good file. I plan to match a small set of words that appear in the voice errors ("polyphony", "synthesis process", "voice") and return early on them, before anything touches the player or the failure state. Listing the reader's errors instead would be brittle, because the player can fail in many ways and an unknown error should still refuse. The voice errors are the small, known set.

The word "voice" is broad. I'll keep an eye on whether any file-reader message contains it, but the ones I care about, such as the SetTempo length error, don't. Switching tracks is a likely cause of the polyphony errors. fluid_synth_all_sounds_off only frees voices on the next render, so SilenceLocked should also render one silent 64-frame block after the reset. That way the next track starts with every voice free.

The test should load a damaged file (short_tempo.mid) and start playing it. It then sets rendering and calls fluid_log directly with each message under the audio lock, and mixes a second. It checks three things: the refused flag, that the audio stays loud (peak above 500 past the first tenth of a second) exactly when the track is not refused, and that stderr names the track only in the refused case.